Every train step asks for the OS point of the block it enters, and the routing code also asks which detector each block names. Both answers are already cached after the first look-up, yet every query still pays for an out-of-line call into the part of the code that builds the cache. On a busy territory these two queries sit on the hottest path of the simulation. I want an answer that is already known to cost no more than a bounds check and an array read. The results must stay exactly as they are, including -1 for bad arguments and the rebuild after a record edit.

Today `OSPointOfDevice` and `DetectorOfBlock` are ordinary member functions in this file. Each one checks its arguments, then tests its "known" flag. `DetectorOfBlock` rebuilds `detectorOfBlock_` for all blocks the first time it is asked: it maps each in-use detector's description to the first index that carries it, and looks up the empty name only once. `OSPointOfDevice` fills its table lazily, one device at a time, because a run touches only a few of the thousands of devices. After that first fill, the work left is trivial, but it sits behind a call the compiler cannot inline into the engine. The fill code is large and lives in another translation unit.

I will split each function into two parts. The hot part goes into the header as an inline member: the argument check, the flag test, and the array read. For `OSPointOfDevice` the fast path also needs the device's own entry to differ from `kOSPointUnknown`, since its table is filled device by device. Anything else falls through to a private out-of-line helper that does the real look-up. I could make the whole bodies inline instead. That would drag `std::unordered_map` building and the name scanning into every caller and bloat the header, and the cold path gains nothing from being inlined. The helpers are declared next to the cached arrays they fill.

The validity checks move into the inline wrappers: `device::IsDevice` for devices, and for blocks the range 0 to `kMaxBlocks` and name index 0..2. The helpers can then assume good input. This is acceptable only because they are private and reached through the wrappers. For detectors, the helper builds the whole table and sets `detectorsOfBlocksKnown_`, and the wrapper reads the slot afterwards. The OS-point helper keeps its existing body and returns the point itself. Whatever resets the two flags when a device, OS point, block or detector record changes stays where it is, but I still need to check that it clears the per-device entries the fast path now relies on.

Tests should show that both queries return the same values as before. That covers invalid indices returning -1 and a block naming no detector getting the unnamed detector, or -1 if there is none. It also covers a device whose name matches no OS point. Edits to a device, OS point, block or detector must still be reflected on the next query after the cache is dropped.